When a folder in the scanned tree has another file system mounted on it, the tree treats it as read and empty, but the file listing for that folder can still show the mounted file system's files. The listing should agree with the tree: a mount point lists no files, and its parent lists only its own files.

The tree scan stops at file system boundaries, so a mount point shows up as a folder that has been read and holds nothing. The listing code apparently reads the folder's directory contents on demand. If so, it would open the mounted file system and return its files. Those rows would then contradict the tree's sizes and counts. The fix probably belongs where the listing opens a folder. It should treat a folder on a different device than its tree, or one the tree marks as a mount boundary, as having no file rows. That is better than filtering rows afterward, which still pays for reading the foreign directory. I still need to check how the tree records the boundary so both use the same test.

The test creates a "mnt" folder and writes one file "own" at the root. It then mounts a small tmpfs on "mnt" and writes "mnt/other" into it. The mount needs privileges, so the test skips when the mount fails, and an RAII guard unmounts on exit. It pins two things. Listing the "mnt" folder returns 0 rows, and listing the root returns exactly 1 row, the own file and not the mounted one.